Overwriting bytes at an earlier offset in an output file on Windows corrupts later appends. A positioned write on a synchronous handle still moves the handle's file pointer. So after `OutputFile::Overwrite` patches a header or other earlier region, the next `Append` continues from just past the patched bytes and clobbers data that was already written, where it should continue at the end. Overwrite should leave the append position exactly where it was, so that callers can freely mix positioned patches with sequential appends.

Right now `OutputFile::Overwrite` loops, filling an OVERLAPPED with the low and high halves of `offset + done` and calling WriteFile with it. It returns `LastErrno()` on failure and EIO on a zero-byte write. Passing an OVERLAPPED chooses where the write lands. On a handle not opened for overlapped I/O, though, Windows also updates the file pointer to the end of that write. Appending probably relies on that file pointer through `WriteAll`, so a patch at offset 0 drags the next append back to the beginning.

I'll pull the positioned-write loop out into a helper, `OverwriteAt`, with the loop unchanged. Overwrite then becomes a wrapper. It reads the current pointer with SetFilePointerEx, moving zero from FILE_CURRENT, and runs the loop. Afterwards it restores the saved position with FILE_BEGIN. Another option is to open the handle for overlapped I/O, but that would change how every other write on the handle behaves and is far more intrusive. Saving and restoring stays local to this method.

Error handling has a few edges. If the initial query fails, I return right away without writing. If the write fails partway, I still try to restore the pointer and report the write error, since that error matters more. A restore failure is reported only when the write itself succeeded. The restore should run even on the failure path so that appends stay coherent.

A test should append some data and overwrite a region near the start. Then it should append more and check that the second append sits right after the first, while the patched bytes are changed in place.